The register screen tests for CcPembayaranTagihan are fragile. Several check the row count or the totals straight after a date change, a search with Return, or a refresh, as if the list were always complete by then. When the list fills in steps, or a step stops early on a slow machine, these checks can see a partial list and fail for no real reason. The waits that do exist each use their own fixed timeout, and when one fails it says nothing about what it was waiting for. The tests should pass however the screen's reads are split up, and a timed-out wait should name what it waited on.

Today each test waits on its own. After show(), buka() polls with QTest::qWaitFor until sedangDibuka() is false, with a 20000 ms limit. The totals test waits the same way on sedangMengisi(). The customer-code test and the date-box test poll with 5000 ms limits. Other spots do not wait at all. In DateRangeThroughTheScreen, setting TxtTanggal1 is followed at once by the row count and totals checks. The search test presses Return and checks rowCount() straight away. The kolom() and pilih() helpers read the model or select a row with no wait. These only pass because the fill happens to finish before the next line runs.

The cause is that a refill started by a date change, a search or a refresh may still be running when the assertion reads the model. The list arrives in slices, and those slices are limited by a row cap (setBatasIrisan) and probably also by a time budget (setLamaIrisan). On a loaded machine a slice can end sooner, so the first read after an action can see fewer rows than the test expects. A qWaitFor that times out gives only "false", with no hint of which read was stuck.

I want one shared wait, test::TungguIsi, that covers a screen's reads being over. That is probably both the opening read and any fill in progress, so callers stop choosing between sedangDibuka and sedangMengisi. Next to it I want test::Tunggu(predicate, description), which names what it waits for and owns the timeout. I use TungguIsi in buka(), and after each action that can start a refill: the date change, the Return in the search box, and CmdRefresh. I also put it inside kolom() and pilih(), so any test that reads a column or selects a row waits first. This is better than adding qWaitFor calls here and there with guessed limits. That approach is what made the current gaps easy to miss. The other test file that opens this screen switches to TungguIsi too, including after test::UjiTekanTanggal moves the range boxes.

Some waits do not fit TungguIsi. When IsiLV1 is invoked by name before the first paint, the point is only that this fill ends, so that stays a sedangMengisi predicate, passed through Tunggu with a description. The same goes for membacaKode() and the InfotxtTanggal tick in the record form. The never-shown takTampil screen must still be waitable with TungguIsi, so that helper cannot assume the widget is visible.

The totals test deliberately checks a fill in progress. After setBatasIrisan(2) and a click on refresh, it expects sedangMengisi() to be true, exactly 2 rows, and an empty total. If slices can also end on time, a slow run could return fewer than 2 rows in that first step. So I give that model an unlimited time budget (test::kWaktuTakTerbatasMs through setLamaIrisan), which leaves the row cap as the only limit. The check that the stepped result equals the all-at-once baris(), and that the totals come back the same, then stays exact.

What the tests pin down stays the same: the exact rows and totals after every range, search and refresh. Only the moment they are read changes, so that it always comes after the reads have settled. One more thing: a test that previously failed on a partial list will now wait, so a real hang shows up as a named timeout instead.